With eight profiles the "Add a profile" row is disabled. The screenshot of the full Profiles page currently places focus on that disabled row. The walkthrough should instead show that keyboard navigation skips the disabled row. Pressing Down from the last profile should land on "Who's watching?".

The screenshot step closes sheets and adds profiles for indices 4 through 8, for eight in total. It waits 300ms, calls focusWithin on "addProfileRow" inside "profilesPage", and captures "settings-profiles-full". Forcing focus onto a row that is disabled records a state a keyboard user can never reach. It also proves nothing about whether navigation handles that row correctly. The useful thing to capture is the traversal. I start focus on "profileRow7", which is probably the last of the eight profile rows, press Key_Down, and shoot the result. I update the description to say that Down passes over the disabled Add a profile row to Who's watching?.

This relies on the page's focus chain skipping disabled items. If that is not true today, the QML navigation needs fixing as well, and I still need to check it. The object name "profileRow7" must exist and must belong to the eighth row. The screenshot should then show focus on the Who's watching? control, and the following narrow-window shot stays as it is.